Printing the channel list, or any other choice of "changed groups" for the open document, can rely on a new-document template that no longer exists once the group dialog closes. That can crash the print or list the wrong groups. The template has to stay available for as long as the choice is used.

Today AskPrintedGroupsOf copies the app state, loads the new-document template into that copy, and keeps the template in a local unique_ptr<RadioDocument> named reference. The choice of changed groups it returns probably holds a pointer to that template. The local is destroyed when the function returns, so anything that later reads the choice, such as PrintChannelListWithPreview, touches freed memory. Copying the template into GroupChoice, or sharing it through a shared_ptr, would change that struct and every place that builds one, AskPrintedGroups included. So I let the caller own the template instead. The function takes a unique_ptr<RadioDocument>& reference and the header comment says so. MainWindow keeps a member holding the template the last print dialog measured against, and askPrintedGroups passes that member in.

The function calls reference.reset() before it tries to load. If LoadNewTemplate fails, the holder is left empty rather than holding a stale template from an earlier call, and with no template every valid group still counts as changed. The next dialog replaces the member, which would invalidate an older choice. Each choice appears to be used straight after it is made, but any other callers still need a look. A test should load a template, make a choice of changed groups, and then use that choice once the function has returned, checking that the template is still valid. A second test should make template loading fail and check that reference is null and every valid group counts as changed.